The song grid's column titles don't show: the header strip ends up with no height, so the user can't see or use the column names. The grid should show readable column titles above the columns, and a test should check that it does.

Today TSongGridModel::headerData answers Qt::SizeHintRole with QSize(width, 0) so that TQueryGrid::FitColumns can read each column's stored width. The header view also takes that hint as the section's size, and the zero height collapses the horizontal header. Using a private role for the width fixes this. I'll add a user role on the model that returns FieldWidthOf(field) as a plain int. FitColumns will read that role and apply the width only when the variant is valid and not negative. I'm not keeping SizeHintRole with a sensible height, because the width belongs to the grid to apply, not to the header's layout. While I'm in the header, SetHeaderColor should choose black or white title text from the skin colour's lightness, and paint the strip past the last column too.

The integration test adds QHeaderView and checks three things on the bound, empty grid: the header is visible, its height is at least the font height, and column 0's display title is "Title". An empty model is a good case, since the header must still show with no rows.